The merge output writer and the portfolio save routine each carry their own copy of the same "write a whole file safely" sequence. That sequence is: touch the file, switch on safe replacement, open it, write, abandon on failure, close, and restore the flag. Any fix to one copy can miss the other. Both should share one routine, so that a failed write keeps the old contents everywhere.

UMerge::OutputToFile builds its text and then does the whole save itself. It calls TVyFileUtils::TouchFile with type TEXT and creator ttxt, and returns early on error. It remembers GetReplaceSafely, forces safe replacement on, sets write mode and opens the file. It then writes strlen(text) bytes. If the write fails it calls Abandon, otherwise it calls Close and keeps Close's error. Finally it puts the old replace-safely setting back. UPortfolioFile::SavePortfolio repeats this sequence line for line, differing only in the type/creator and in writing the image buffer. I will move the sequence into TVyFileUtils as a static that takes the file, type, creator, a byte pointer and a length, and have both callers return its result.

Behaviour must stay the same. The helper has to return the TouchFile error before it touches the replace-safely flag. It must restore the old flag whether Open, Write or Close failed. It must abandon rather than close on a write failure, so the temporary file never replaces the original. Using a const void* with a length lets the text caller pass strlen and the portfolio caller pass image.size(). Existing save tests, such as the 708-byte portfolio, should keep passing. A test with a failing write should pin down that the old contents survive.